S-58 findings give at most a single position for the record they name. That point is too thin to show an edge or an area finding on a chart viewer. Users of abys-check want a way, under --s58, to write every finding together with its record's full geometry as one GeoJSON FeatureCollection (--geojson OUT.geojson), so the findings can be inspected on a map.

Today Context is built from the S58Input alone. For a vector or a feature it can only produce an optional FindingPosition through positionOf, so a finding carries one point or nothing. I want it to build a geometry as well. For an edge that means its line from the beginning node through its interior coordinates to the end node, which makes an edgeLine helper necessary. Nodes and soundings become a point or a multipoint. An area feature becomes a polygon, but only when its rings assemble into exactly one exterior followed by holes. Otherwise the feature falls back to its spatial records as points or lines. Building that costs memory and time, so Context takes a withGeometry flag and keeps it in withGeometry_, and geometry is computed only when S58Options asks.

The constructor's signature changes, so every caller has to pass the flag, and the add paths should fill S58Finding::geometry only when it is set. Edge cases to handle: edges whose nodes are missing or have no coordinates (fewer than two points means no line), ring assembly running out of memory, and areas with several exteriors. Tests should pin down the begin/end node order (topi 1 and 2), polygon ring order, and that geometry stays empty without the option.